The gzip benchmark creates a scratch directory under TMPDIR (or /tmp) each run and, as far as I can tell, never deletes it, so runs pile up. It should clean up after itself at exit, and treat TMPDIR the same way the other test and benchmark binaries do.

Right now Folder() builds a "dv_gzbench_XXXXXX" template from TMPDIR and calls mkdtemp, aborting if that fails. It then fills the directory with files made from a small word table. Nothing here removes the directory, so it probably outlives the process. There is also a quirk: a set but empty TMPDIR gives a path directly under the root. I am moving the other benchmarks and fuzzers onto the shared dvtest::ScratchFolder. Its TempRoot falls back to /tmp when TMPDIR is empty, and it removes its tree in the destructor, making even read-only subdirectories writable first. So I use that here rather than adding an atexit/nftw hook of my own, as the rebuild benchmark does today.

The folder object must be a function-local static inside the initialiser. That way it lives for the whole process and is destroyed at exit, while the cached string keeps only a copy of the path. A failed mkdtemp leaves Path() empty, and I keep the abort for that case. The build probably needs this target linked against the testkit library, which still needs a check. A test should confirm that no dv_gzbench_ directory is left after the benchmark exits.